The library's type names mix two conventions. Plain value types, such as the area rectangle of a range, the cell variant, the range view and the calculator's value and error types, carry the same "T" prefix as the heavyweight classes like TXLSRange, TXLSWorkbook or TXLSComments. Readers cannot tell from a name whether they are holding a cheap copyable value or an object with identity and ownership. The value types should drop the prefix and become XLSArea, XLSVariant and so on, across the sheet, range, hyperlink and calculator code. Behaviour must not change.

In this file the range-editing code declares its rectangles and values with TXLSArea and TXLSVariant. ClearCellContent builds a TXLSArea to find and dissolve a merge. The CellCopy record holds a TXLSVariant value. Literal takes and returns TXLSVariant. CopyNotes takes a target TXLSArea. PasteFrom and CutWith copy FArea into local TXLSArea values for the source, the destination, each tile target, the collected merges and the landed block. All of these are small aggregates built with brace initialisers and passed by value or const reference. They sit next to TXLSRange, TXLSWorkbook and TXLSCompiledFormula, which are real objects held through shared pointers or references.

The problem is only one of naming. The "T" prefix is used for both kinds of type, so it says nothing. I want the prefix kept for classes with identity and dropped from value types. That means TXLSArea becomes XLSArea and TXLSVariant becomes XLSVariant here. Elsewhere TXLSRangeView, TXLSCalcValue, TXLSCalcError, TXLSDate, TXLSError, TXLSWorkbookCalc and TXLSExternSheetCallbacks lose it too. TXLSRange, TXLSComments, TXLSCompiledFormula, TXLSCellHeap and TXLSCalculator keep theirs.

I could add aliases, so that XLSArea names TXLSArea and the old spelling keeps compiling. That would leave two names for one type, and the mixed usage would never end. I would rather rename the declarations themselves and update every use in one sweep, so the compiler finds any spot I miss. Whether a deprecated alias should stay in the public header for outside callers still needs a look. That decision belongs in the header, not in this file.

Nothing about behaviour should move. The bodies of PasteFrom and CutWith keep their logic. That covers the tiling test on drows and dcols, the merge collection that keeps only masters inside the source, the clamping of pasted merges to qm::xls::MaxRow and MaxColumn, the UnMerge before Merge when an area spills past the target, and the landed rectangle computed from the destination's Row1 and Column1. Literal still quotes strings starting with '=' or an apostrophe. Some brace initialisers are wrapped onto a second line, such as the merge area in the paste loop and the landed area in CutWith. Those continuation lines lose one column of alignment, and I re-indent them so the formatting stays tidy.

The rename reaches the other files that use these types. These include the range construction code with Ordered, GetCells, GetRangeByRef and the TXLSRange constructor and make, which now take XLSRangeView. Also affected are the calculator bridge's ToCalcValue, ToVariant, Evaluate, CalcCell and the Deleter overload for the workbook calc. The hyperlink list's Area, Add, AddLink, DeleteInRange, DeleteInside and CountInRange change as well. Headers declaring these types and any test code naming them will need the same edit. A leftover use of the old name shows up as a compile error, so the build is the main check that nothing was left behind.

For tests, the existing suite for paste, cut, clear and merges should pass unchanged, because no logic changes. I would still run the cases that touch the renamed paths. These include a paste that tiles a merged source into a larger target, a cut across sheets that carries plain formulas, a clear with the format flag inside a merge, and Literal's quoting of a leading '='. A compile-only check that the old spellings no longer appear in public headers would pin the convention down, if we decide against aliases.